When a card fails in its reader, the external tools the format job runs (mtools, fsck.fat) can hang forever, and the whole job hangs with them. The only way out today is the caller's stop request. Each tool run needs a time limit. A run that passes its limit should be ended, reported as failed, and described with a message that says it did not finish in time.

Run in the tool-process class starts the tool and polls every 100 ms. It ends the tool only when stopRequested answers true: it terminates it, waits, then kills it if it has not finished. Nothing ends a tool that never finishes, so a stuck card reader blocks the job for good. I'll give Run a trailing timeoutMs parameter that defaults to 0, meaning no limit, so existing callers are unaffected. The deadline is taken on a steady clock once the process has started. In the same poll loop the tool is ended the same way, through terminate then kill. I'm putting the limit inside Run rather than having callers wrap it, because the poll loop and the shutdown path already live there.

The result needs its own timedOut flag, kept apart from cancelled. A caller's stop must not read as a time-out. So the stop check takes precedence, and a late tool is counted only when no stop was asked. Succeeded must also reject timedOut. That matters because a terminated tool may still report NormalExit with code 0. The error text should name the tool and give the limit: whole seconds ("60 s"), or milliseconds when the limit is not a whole number of seconds. The card-reading code (mtools, fsck.fat -n) then has to pass a limit. Tests should pin down that a sleeping tool is ended, timedOut is set, cancelled is not, the error message matches, and a limit of 0 never ends a run.